The audio algorithm test files have drifted from the project's formatting style. Running the formatter over them rewrites long expressions, one-line helper functions, empty class bodies and calls that take lambdas. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the Egg response tests, and the other engine and algorithm test files that have the same drift, brought into line with the formatter's current output. No test logic, tolerance or expected value should change. Later diffs to these files should then show only real edits.

The Egg test file already behaves correctly. It computes expected responses with stagesDb and outputDb, checks the second harmonic from the shaper, and compares block-size layouts through runBlocks. The problem is only layout. Several statements run past the line length the formatter now enforces: the high-shelf accumulation in stagesDb, the expected second-harmonic expression, and similar long lines in the Chicken and mode-engine tests. PrintTo for ResponseCase is written as a single-line function, and the formatter wants it expanded into a braced body. The empty test fixture class EggResponse has its braces on two separate lines, and the formatter collapses them to a single pair of braces.

The cause is probably a change to the formatter settings, a narrower column limit and different rules for short functions and empty records, that was never applied across the test sources. The cleanest fix is to run the formatter itself over these files and accept its output. Hand-wrapping lines to some guessed style would just drift again the next time anyone formats. I also do not want to change the configuration back. The other files that change alongside this one show the same new style, so the settings are the intended ones and the sources are what lag behind.

I accept each rewrite as the formatter produces it, even where the result looks a little odd. In this file, when an assignment is too long, it breaks after the equals sign or the plus-equals and indents the right-hand side. The runBlocks call in BlockSizesDoNotChangeTheOutput changes shape: the formatter now puts the first argument on its own line after the opening parenthesis and pulls the lambda bodies left. That changes indentation across the whole loop that copies input into the buffer, calls rig.egg.process, and copies the output back. The statements, their order and the captured variables must stay exactly as they are. I will compare that block token by token, because it is the one place where a careless edit could hide a real change among the whitespace.

A few edge cases need care. The printf format strings must not be split in a way that alters their text. Wrapped streaming chains such as the EXPECT_TRUE and EXPECT_LT messages must keep the same operands. Brace-initialised lists of Point and Row in the Chicken and curve tests must keep every value and keep them in the same order. The reflow of chickenSmallSignalDb regroups its terms across lines, so I will check that the same sums and the trailing subtraction of 6.0 times a are all still there.

Beyond this file, the same formatting pass applies to the Chicken curve and trim tests, the mode-engine stability tests and the chain-response tests. Between them they contain the same patterns: empty fixture classes, one-line PrintTo functions, over-long EXPECT lines and a runBlocks or processInBlocks call with a lambda argument. Doing them together keeps the style consistent. Other test or source files may need the same treatment, and I should run the formatter over the whole tree to check for them.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, with the same printed measurements. It also helps that a second formatter run over the result produces no further changes, so the files stay stable under the current settings.